When a lesson ends, the results window shows only this attempt's speed, errors and grade. Learners cannot tell whether they improved. The report should say how the speed compares with the previous attempt at the same text, shown near the speed, and that line should not be saved to the report file.

Today ComponerInforme builds the report from LineasInforme and puts it straight into Memo1. btnGuardarClick saves whatever LineasMemo returns. The main window now keeps a record of attempts, so it can hand the dialog a ready-made comparison string. Giving the dialog a setter for that string is better than having it reach into the record itself, because the dialog stays a plain report view. I insert the line right after the line equal to datos.PPM, so it shows without scrolling. If the speed line isn't found, I append it at the end. An empty string means no line is added, and the exam results path passes nothing.

The saved file must stay exactly as before. I remember the index where I inserted the line and remove that entry from LineasMemo before GuardarInforme. I reset the index to -1 on every recomposition and bounds-check it before removing. A test should check that the comparison line appears on screen right under PPM and adds one line to the memo. It should also check that the saved first line and the contents match the case with no comparison.